Typing past a text field's width while the window repaints only where views ask for display leaves the text and insertion point beyond the field's frame unpainted, and deleting leaves stale pixels behind. The painted window should match a full rendering at every step.

The real fix lives in TextField. Its frame stays at the width it was created with. Because the window repaints only the requested regions inside view frames, anything drawn beyond that width is never refreshed. I am making the field widen to hold its text and insertion point and narrow back, never below the width it started with. A test types a long line in steps of four characters, then deletes twenty, then presses Escape. At backing scales 1 and 2, it compares the DisplayPainter bitmap pixel by pixel with RenderView, expecting zero differing pixels.

In this file, StrokeCropMarquee keeps its behaviour. Only the platform::MakeRect call that builds the marquee line is rewrapped to the formatter's style. The half-width offset, the size and the odd-pixel phase all stay as they are. Nothing here needs testing beyond the marquee still drawing identically.